The list benchmarks each repeat their own pause, check, free and resume steps, in slightly different ways, so it is hard to be sure every result is checked and released with the clock stopped. The reading side also lacks comparisons. Split has memchr as its only baseline and no plain copy of the same buffer. Iteration is not timed through a view over the bare pointer. Iteration only uses the fixed 1 to 15 byte strings. I want one consistent timing discipline across all the benchmarks, those missing baselines added, and iteration measured over short strings of even length.

Right now every build function returns a bool and does its own bookkeeping. The list ones go through checked(), which pauses, compares with same(), resets the list and resumes. The argz ones pause and std::free the buffer by hand. The vector ones assign a fresh vector while paused. strlen_memcpy returns false early if malloc fails and otherwise checks out + 1 - block. split and memchr_print0 have their own copies of the state loop, SkipWithError and Set*Processed. The iterate functions check their sum with the clock running. That is cheap, but it is a different rule from the others. The pattern is the same everywhere, but it is written out a dozen times.

I will pull it into one template, timed(state, items, bytes, build, check). The build lambda returns its result by value and is the only timed code. After it, the clock pauses, check runs on the result, and the result is released by moving it into a temporary that dies on the spot. The moved-from husk is then destroyed after ResumeTiming, but for a list, a unique_ptr or a vector that costs next to nothing. A bytes flag picks SetBytesProcessed or SetItemsProcessed, so split and the print0 baselines fit the same shape. For build to return something that frees itself, malloc'd blocks become a unique_ptr with mstring::free_deleter, and argz results become a small struct that holds the block, the length and the error. same_argz keeps its rule that argz's length is the multi-string's size less one.

Failures need care. push_back now breaks out of its loop and returns the partial list, and the size comparison catches it. strlen_memcpy guards its loop on out != nullptr, so a failed malloc gives a null block, which same() rejects. I considered keeping the bool-returning signature and only wrapping the pause. That would still leave each function responsible for freeing, and freeing is the part most easily done with the clock running.

For reading I am adding view_iterate, which walks mstring::view over list.get() and so measures each string as it goes. I am also adding memcpy_print0, a single memcpy of the 4 MiB buffer into a block allocated once, as a floor for split next to memchr. Its check compares the returned pointer and the copied bytes.

Iteration should run over strings of 6 to 8 bytes, so strings() takes shortest and longest, both defaulting to 1 and 15 so the build benchmarks keep their data. The cache key becomes a pair of n and shortest * 256 + longest. That is unique only while longest stays below 256, which holds for every caller. add() then takes a function pointer and the length bounds instead of a template parameter. The static list in iterate and view_iterate is built from the first Strings it sees. Each of them is registered once, so that is fine, but a second registration at another size would silently reuse the old list. The header comment should describe the new checking rule and the memcpy baseline.

The benchmarks check themselves, so the test is to run them all and see times rather than "wrong result". In particular, the view and list iteration sums must equal the pool size less the NUL count for the 6 to 8 byte strings. The argz comparisons must pass with the struct, and strlen_memcpy must still match want exactly.